The profile round-trip test in this file pulls in standard headers it no longer uses (filesystem and tuple), and it has stray blank lines inside one test body. This is cleanup only: the test file should include just what it needs and read as one continuous block. Test behaviour must stay exactly the same.

The test file includes <filesystem> and <tuple>, but nothing in the parts I'm editing appears to need them. Paths here seem to come from the temp_dir support helper, and the test works with CProfile, CGPS, WizardInfo, std::string and std::make_unique. Before I drop the two includes I still need to search the whole file for std::filesystem, std::tie, std::tuple and structured bindings that depend on them. After that, a build confirms nothing relied on them, directly or through another header.

In SaveWritesTheSnapshotAndLoadReadsItBack there are two blank lines. One sits before the WizardSnapshot edits and one before the second CGPS is created for Load. I'll remove both. That is only formatting: the assertions, the expected bytes, and the "\r\nulFreqKhz=-1\r\n" check all stay the same. No test needs adding or changing. The real check is that the file still compiles and the existing tests pass as before.